Constant substitution (and the tokens it builds) reads the global decimal separator on its own, instead of using the separator the current evaluation is using. If that setting differs or changes partway through, numbers written for constants can disagree with the rest of the evaluation. Substitution should follow the evaluation's separator.

Today SubstituteConstants walks the tokens and calls SubstituteConstant for each one the previous call did not already take. That call replaces a constant, or "deg" followed by "0", with NumberToken of the value, and NumberToken reads DecimalSeparator() internally when it reads the written text back. So each substituted token asks the global setting again, separately from whatever separator the evaluation settled on. The token layer is gaining an explicit separator parameter on ReadNumber, TextToken, NumberToken and TextOf, and exponent joining is gaining one too. Substitution should take the separator the same way and pass it into both NumberToken calls.

I give both declarations a char16_t parameter that defaults to DecimalSeparator(). That keeps callers outside an evaluation working unchanged, which matches how the token header handles it. The header has to see DecimalSeparator; it probably gets it through the token header's include, but that still needs a check. The EConvertError text and help context 10009 stay as they are. A test should substitute a constant under a non-default separator that is passed explicitly, and confirm that the value read back matches and that "deg" "0" still takes two tokens.